The error curve export, which gives the sample size for each maximum error over a range of tenths of a percent, has no response rate option. Other calculations let a planner state an expected response rate and see how many people to invite. The curve only gives the bare sample size, so anyone charting error against effort has to work out the number to invite by hand at every point. The curve should take an optional response rate (empty for none) and give, for each point, the number to invite next to the sample size. It should reject a bad rate with a message, the same way a bad level or rounding is rejected.

At present `samplesize_error_curve` reads five texts from the input area: population, prevalence, design effect, confidence and rounding. It checks the confidence with `calc::ReadConfidence`, then calls `ReadOptions(roundingText, nullptr, options)`. Passing a null rate pointer means no response rate ever reaches `options`. Each point then appends three fields: the error text, `outcome.calculation.resultText` and `outcome.calculation.faultText`. The outcome of `calc::CalculatePlanned` already carries an `invite` text, so nothing is missing except the input and the output column.

I will add a `responseRate` index as a new parameter after `rounding`, read it with `input.Next`, and pass its address to `ReadOptions`. That is probably the same path other entry points use, so parsing and error messages stay shared. I will not parse the rate separately here. A bad rate then returns -1 with the message, like a bad rounding. Each point gets `outcome.invite` between the result text and the fault text, so there are four fields per point.

I assume, and need to confirm, that `ReadOptions` treats an empty rate as no rate, and that `invite` is empty when no rate is set, so the field count never varies. The parameter order changes, because `fromTenths` and `toTenths` shift by one. Every JavaScript caller and any wrapper that splits three fields per point must be updated. The comment above the function must be updated too. Tests should cover three things: an empty rate gives an empty invite field at every point and four fields per point; a valid rate gives invite counts above the sample sizes; an invalid rate returns -1 with the rate message.